When the program starts with hosts loaded from the hosts file, the saved success and failure counters are treated as if they were results of the current run. A host with old failures is reported DOWN right away, and the log gets a host outage and a connection outage that never happened. Hosts loaded this way should start as unknown. The first connection decision should not log an outage unless this run has actually seen failures. The main window tests should expect that startup log.

Today a loaded host whose counters carry failures but no history in this run comes out as hsDown. So the first evaluation on startup logs "HOST_STATUS DOWN" and "CONNECTION_STATUS DOWN" straight after "PINGING START", even though no echo has been sent yet. The counters are totals that persist across runs, and they are wrongly read as current evidence. I want the status to come only from results of this run. Loaded counters stay as figures to display and save, but the host is hsUnknown until it has its own echoes. An unknown host does not make the connection down, so the first decision logs "CONNECTION_STATUS UP" and no host status entry.

In this file, the automatic-start test should expect the startup log STARTUP, PINGING START, CONNECTION_STATUS UP. The close test should expect the same start followed by the two timestamps, PINGING STOP and SHUTDOWN. The status label stays "Running, pings sent: 0,05k", because the total of the loaded counters is still shown. The tests should make clear that no outage is logged and that the messages list stays empty.